Today, when a test hangs past its time limit (for example, stuck waiting on a FIFO that a fault opened), the failure says nothing about what it was waiting for. Each timed wait should name, in its failure, the operation it was guarding. That way a timeout points straight at the stuck open, read or child process.

In the RunFrame test AResultFileThatCannotBeCreatedStopsBeforeTheAnnealing, the time limit is built with no arguments. The reason for it lives only in a source comment: a FIFO sits under a name, and a fault that opens it would wait for ever. If the limit fires, the report cannot say that the hang was at the open of comple-2.fit. The same bare pattern runs through the other suites. Their wait_child and read_within calls also carry no label.

I am moving the comment's meaning into a description string passed to TimeLimit: "the open of comple-2.fit, a FIFO that a fault would open and wait at". A comment helps only someone reading the source; the string reaches the failure output. The same wording pattern goes into the matching tests elsewhere, naming run-2.fit, t-1.dat, model.fit and pipe.fit. The waits on child processes get labels too, as does the new child_waits_for helper. That helper replaces a bare read loop that had no bound. The testkit signatures probably need to accept these descriptions. A check of testkit should confirm that an expired limit prints the description.